Saving the settings file replaces the old file with a freshly written temporary in one step, but that step is hard-wired to the standard filesystem library. On Windows this gives no control over how the move is done or how narrow path bytes are read. Tests also cannot make the replacement fail, so nobody checks that a failed save keeps the old settings file and leaves no stray temporary file behind. The replacement should go through the platform layer like other system calls, on both Windows and POSIX. A test should cover the failing case.

Today SaveSettings works in three steps. It checks with std::filesystem::exists whether the settings file is there, and if it is, it opens it read-write with an fstream to see whether it may be written. It then writes the full kTargetConfigSize record to the temporary file with WriteWholeFile. Last, it calls std::filesystem::rename with an error_code and removes the temporary file if that rename reports an error. So the paths are handled in two ways: part of the work builds std::filesystem::path objects from the std::string, and part hands the same string to the C++ streams. The rename is also the one step that decides whether the old file is kept whole, and nothing outside the function can influence it.

The main need is control over that one step. On Windows I want a move that replaces the target and is written through to disk. I also want the path taken as the bytes the data directory holds, in the system code page, just as fopen takes it. I am not sure how std::filesystem converts a narrow string there, and I would rather not rely on that. The C library's rename is no way out on Windows, because it refuses to overwrite an existing file. So a system-specific call is needed, and the project already has a System port for exactly this kind of call. I add a pure virtual ReplaceFile(from, to) to System that returns false on failure. PosixSystem implements it with std::rename, which replaces the target in one step. Win32System uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

SaveSettings then takes a System& and no longer uses std::filesystem, so I can drop the filesystem and system_error includes. The existence and writability probe becomes two fopen calls. If "rb" opens the file, it exists; if "r+b" then fails, the function returns before writing anything. One small difference: a file that exists but cannot even be opened for reading now counts as absent. That seems acceptable, because the replacement would then simply be attempted. When ReplaceFile fails, std::remove deletes the temporary file. The header only needs a forward declaration of System, and the comment there should say that the replacement goes through the port. Driver::Save passes ports_.system. I should probably check whether anything else calls SaveSettings.

FakeSystem needs a ReplaceFile as well. Since the tests run on real scratch directories, the fake should really move the file, so I use std::filesystem::rename with an error_code there and return !ec. Test code can include filesystem freely.

For the edge cases, the existing tests still have to hold with a file-scope FakeSystem passed in. A read-only settings file must stay untouched with no temporary left. Save followed by load must give the identical bytes. A longer file must be replaced by exactly the record. If a directory sits where the temporary file should go, the write fails and the old file stays; once the directory is removed, the save goes through. A missing data directory must not be created.

The new test uses a subclass of the fake whose ReplaceFile counts its calls and returns false. It should pin down three things: the replacement is attempted exactly once, the old image is still byte-for-byte in place, and the temporary file no longer exists afterwards. That last point proves the cleanup path runs when the port reports a failure.